Finding which triangle of a mesh contains a point, or which triangle lies nearest to a point off the surface, is slow on large meshes. The mesh's own searches are brute force, and this code offers nothing faster. We need fast location for a single point and for large batches of points. The answers must match the mesh's own inside test and edge distance exactly, including on ties, boundaries, slivers and malformed triangles. Several threads must be able to query at once, and the mesh must be left untouched. Without this, workloads that locate millions of points do not scale.

The header is only a stub today: a one-line comment and an include guard. Callers who need to locate a point fall back on the mesh's brute-force search, which tests every triangle for every point. That is linear per query, and on batches it becomes quadratic. I want a component that is built once from a mesh and then answers containment and nearest-triangle queries quickly. Its answers must agree with tri_face::isInside and tri_face::distanceEdge, so that switching to it never changes a result.

Storing acceleration data inside the mesh itself would need mutable caches. That conflicts with letting several threads query while nobody edits the mesh, and it would tie the structure to every mutation path. Instead I take a snapshot in compact arrays and keep it separate from the mesh:
- positions quantized to 32 bits per coordinate over the bounding box;
- three corners and three across-edge neighbours per triangle;
- a sparse hashed grid of centroids, with a few coarser levels for oversized triangles.

Queries then stay const and keep all their state in locals. A query jumps through the grid to a nearby seed and walks across edges. The walk can hit a boundary, loop, or find the point lies off the surface. In each case it hands over to an exact search of the cells that could hold a containing triangle, bounded by a per-cell reach. I detect cycles with Brent's method rather than a visited set, so the walk needs no allocation. I also cap it at a fixed step count before falling back.

Exactness is the subtle part. The quantized coordinates carry a known error bound. Whenever a decision falls inside that bound, I defer to the face's own isInside or distanceEdge. That covers a point within a hair of TOL_CHECKISINSIDE times the longest edge, and a sliver whose doubled area is tiny against its longest edge squared.

Some triangles cannot enter the snapshot. These are triangles with a corner missing or outside the node array, or with a coordinate that is non-finite or beyond 1e100, where squares would overflow. I keep these by mesh index and ask them directly whenever the snapshot finds nothing.

The remaining cases follow from that. An empty mesh answers null. A query point with a NaN or infinite coordinate answers null. locateNearest breaks ties by the lower mesh index, and reports +infinity when it returns null. The cell key packs 5 level bits and 3×19 Morton bits into 64, which caps bits per axis. For batches, I sort the points along the grid's Morton curve and seed each walk from the previous answer.

The locator owns raw arrays, so copying must be deleted. The docs must state clearly that the results and the locator follow only the mesh as it was at build time. Any later edit, reinitialize, import, pointer swap or freeMemory requires a rebuild. The mesh must also outlive the locator, because confirming a decision reads its triangles.

Alongside the header I need the implementation file and a test file, probably with shared fixture helpers. The tests should compare locate against the mesh's brute-force search, and locateNearest against a brute-force minimum of distanceEdge. Meshes should include fixtures, subdivided icospheres, and height fields with holes cut out, so boundaries exist. Query points should sit on, near and well off the surface. The tests should also pin down:
- NaN and infinite inputs returning null;
- the empty mesh;
- the distance output and index tie-breaking;
- locateAll agreeing with locate point by point.